When a file is played as Vimo-E data but is not really from that sensor, the message log fills with "pointcloud packet length error" lines and now and then a stray " mirror :" status line, because other traffic happens to parse as wrongly sized or status packets. Those lines are misleading. Real damage among a real sensor's packets should still be reported, in the order it occurs, and the damaged packets skipped. A file that never holds a proper Vimo-E point packet should be reported as saying nothing at all, and should play as an empty frame.

Today `parse_data_vimo_e` reports every problem as soon as it meets it. The current test shows this: a 40-byte cut packet yields "pointcloud packet length error:  40 56" even though nothing else in the input is a valid point packet. The 20 zero bytes and the kind-2 packet say nothing and add no points. The single emitted frame is empty. So any file that is not Vimo-E but is read as Vimo-E gets a length error for almost every chunk. Occasionally a chunk looks like a status packet and yields a bogus mirror or motor line.

What I want is for these messages to count only once the data has shown it really is the sensor's. The first packet of the right length that carries points is that proof. Until it arrives, I hold whatever the packets would say: length errors and status lines alike, in order. When it arrives, I release them in their original order and then carry on reporting inline. If the file ends without such a packet, I drop the held lines. One alternative is to simply suppress everything before the first good packet, but that loses real damage at the head of a genuine recording. Another is a pre-scan of the whole file, but that costs a second pass for little gain. Holding and then flushing keeps the order and needs no extra pass.

Several edge cases matter. A status packet before the first good packet must be held like a length error, not let through. A packet that is longer than expected must be reported just as a cut one is; the 4-byte-longer kind-1 packet should read "50 46". A kind-2 packet with points probably does not count as the proving packet, since it contributes no points. Damaged packets are still skipped whether or not their message is eventually said. Even with no good packet at all, exactly one frame is still emitted, with zero points. I should check where else `parse_data_vimo_e`'s message path is used, to confirm the held lines go out through the same `MSG_ERROR` channel.

I'll replace the old test with a table of three cases. In the first, the good packet comes first and the later cut, longer and status packets report inline: cut, longer, mirror. In the second, cut, status and longer come before the good packet and a cut follows it. The held lines must come out in order and then the inline one: cut, mirror, longer, cut. In the third there is no good packet, so there are no lines and no points. In every case the test checks the exact error list, that one frame is emitted, and the point count, which is 1, 1 and 0 respectively.